In batch mode, each worker thread converts a file and then commits it itself: it syncs the output, moves it under its final name, and waits for the disk while doing so. Several threads syncing their own files wait on one another through the shared journal, and while a thread waits it converts nothing. Batches therefore spend much of their time stalled on the disk. Workers should be able to pass a finished file to another thread for putting in place and move straight on to the next conversion. Single-file runs must print and return exactly what they do today.

Today convert_file opens the input, decides where the output goes, builds the sink, and calls convert_stream. That one call converts the file and also syncs and commits the output before returning an exit code. Because the sink is a const unique_ptr local to the function, nothing can outlive it. A batch worker calling convert_file is therefore tied up until the disk finishes. To let the batch runner's calling thread do the commit, convert_file has to stop at the point where the output's last byte is written, and it has to hand back both the sink and whatever finish_conversion needs to print afterwards.

I'll split the function along the same line as the stream code. The new convert_until_commit gives back a conversion_end, and finish_conversion takes that plus the sink. On my side, convert_file_until_commit returns a file_to_commit that owns the output and the conversion_end, and commit_file finishes it. convert_file becomes simply the two calls in sequence, so a single run stays a single thread doing exactly what it did before.

One option is to keep convert_file's early returns as bare ints and add a second return path. I'd rather fold every early exit into the same struct. The cases are: input not openable, out of memory, output equal to input, output being standard output's file under -b, and stdout closed at start. Each becomes an ended(code) whose conversion_end has commit_due left false and the exit code set, with a null output. commit_file then has one path: finish_conversion has to pass the exit code through when commit_due is false, and it must cope with a null sink. That behaviour belongs to the stream side and still needs a check there.

After finishing, commit_file resets the output, which closes its directory and releases its entry in the registry of temporary files. That matters because a batch can keep one more output in flight than there are workers. The input closes at the end of convert_file_until_commit, and conversion_end holds nothing that refers to the input except input_name. Its comment says that name lives as long as the input_source's name, which here comes from job.input_name, so the job has to outlive the pending commit. The batch_file keeps its job next to pending, which covers that. Tests should pin down three things. A single run's output, texts and exit code must match before and after. Every early exit must come back through commit_file with the same code. And in a batch where the calling thread commits, files must still print in order with the cut-end notice naming the right input.